The transfer log misreports punches that a served machine sends us. Each punch record is stamped with the moment the finished punch is handed on, not when its first byte arrived, so a long punch appears to start when it actually ended. Every served punch is also logged as completed, even one that was cut off or stopped partway. The log should show when each punch really began and how it really ended. Separately, the recorder should follow the machine registry rather than the workshop, and it should still pick up machines and served connections that appear after it starts watching.

Today `watchAll` takes a `Workshop`. It walks the slots through `linkAt` and `servedAt` and listens for the workshop's `linkCreated` and `servedCreated`. `watch(ServedMachine&)` connects `punchEnded` to a lambda that always passes `SendOutcome::Completed` to `recordPunch`. `recordPunch` calls `begin(open, t)`, which I expect stamps `record.when` with the current time. Since `punchEnded` only fires once the punch is assembled, that stamp is the end of the punch. The served machine now records the clock's nanoseconds at the first byte and knows how a punch was cut, so the signal can carry both.

I want `recordPunch` to take the outcome and a `startedNs` directly. That way `punchEnded` can connect straight to the member function and there is no lambda forcing Completed. This only works if the signal carries at least `recordPunch`'s arguments, in the same order, so I still need to check the `ServedMachine` header. `startedNs` comes from `m_clock.nowNs()`, a monotonic reading, not wall time. To get a wall time I take the current date-time and add the elapsed difference, `(startedNs - m_clock.nowNs()) / 1'000'000` milliseconds. I format it as ISO with its UTC offset; I should confirm that matches what `begin` writes. A `startedNs` of zero means the start is unknown, so in that case I leave `begin`'s stamp alone. I also store `open.startedNs`, so anything that later measures duration probably counts from the real start. The integer division drops the sub-millisecond part, which is fine for a log.

For watching, each registry `Machine` always has a link, but its served part may not exist yet or may be created later. So for each machine I watch the link, watch the current served part if there is one, and connect that machine's `servedCreated`. I apply the same steps to machines announced by `machineCreated`. The config `fileMoved` handling stays as it is, just reached through `registry.config()`. The header declaration and every caller of `watchAll` need updating to pass the registry, which the workshop presumably owns.

Tests should pin down several things. With a fake clock advanced between the first byte and the end, a served punch's `when` should reflect the start. A zero start should keep the usual stamp. A punch that is cut off should be recorded with its real outcome, probably Stopped, not Completed. A machine added after `watchAll` should get its transfers recorded. A served part created after the recorder starts watching should also be recorded.